The due rules for ".schedule" and ".webserver" files are written as templates that accept any record whose fields happen to have the right names. The keys the two file types share and the state the engine keeps while running one should be described once, so both definitions are checked against the same fields.

Today CalendarMatches and Latch are templates over Record. They compile for any type with members like hour, min, type_schedule or fired, and the engine instantiates them separately for schedules and for web servers. Nothing states which fields the rules actually rely on. I plan to put the calendar keys (Timetable) and the engine's run state (RunState) in the shared header. Both functions then take those structs directly, with Latch taking RunState by non-const reference because it clears fired. I prefer this to keeping the templates and adding a constraint, because a concrete struct documents the fields and their integer types in one place.

The schedule and web server records probably inherit from these structs. That breaks the settings AddEntry helpers. An expression like &Schedule::hour then has type int32_t Timetable::*, so Record would be deduced from both the section and the member pointer, and the two deductions conflict. Wrapping the field parameter in std::type_identity_t stops it from being deduced, and the base member pointer then converts implicitly. Tests should check three things. Settings files must still fill inherited fields for both file types. Kinds 1 to 5 must still give the same results. The latch must still fire once per run of matches and reset when a match fails.